Right now the main window has no way to show which vehicles are due for inspection. Technicians have to look through the tree to find them. They want a window from the main window that lists the due inspections and jumps to a vehicle when it is picked. The window should stay in step with the tree and with the current language.

The main window holds the tree, the grid host, the splitter and the toolbar, and dispatches commands through kCommandTable. Nothing in it opens a list of inspections due. I'm adding an OnInspectionsDue handler wired to a new InspectionsDue command id, plus a dueList() accessor so tests can reach the window. The window is a cDueListDlg built lazily from the workshop register. I hold it in a QPointer instead of a raw pointer because it is a top-level child that can be destroyed on its own. The QPointer nulls itself then, so the next command builds a fresh one, and accessor callers get null rather than a dangling pointer. I keep one instance and reopen it rather than making a new one each time. Each open calls Reload, because the tree may have changed since it was last shown, then calls raise and activateWindow.

Choosing a vehicle has to respect unsaved edits. The chooser calls MayLeaveEdits first. A save along the way may rebuild the tree, so it looks up the node with DueVehicleNode only after that call returns. SwitchLanguage must also retranslate the window if it exists. Tests should pin down four things. dueList() is null before the first open. Repeated commands reuse the same instance. Picking a vehicle selects its node. A refused leave-edits prompt leaves the selection unchanged.